The ChaCha stream and seeding tests have grown long and repetitive. Several tests rebuild the same seeded stream just to check one more property. The check that a 7..7 range yields 7 runs a thousand times inside an unrelated loop. The death-test body sits in a separate free function. The worker-stream-per-thread check is split from the seeding test that already sets up a known seed. I want the file tightened so that every existing property is still pinned: known values, refill, word joins, reseeding and per-thread streams. It should be shorter and easier to read, and the same ground should stay covered.

This file tests the ChaCha block function against the RFC 7539 vector. It pins the known outputs of `from_seed(42)` for `next_u32`, `next_u64`, `uniform_f32` and `below(1000)`. It covers the refill after 64 words, the low-word-first joining of 64-bit reads and the `below`/`in_closed_range` contracts. It also covers `set_seed`, the global stream, epoch streams and worker streams, and includes a forked death test for the broken global lock. The coverage is fine; the setup is what sprawls. `RefillAndWordJoins` re-seeds 42 from scratch and burns 64 words to reach the refill. The first test already has copy `a` three words into the very same stream.

So I fold the refill check into `KnownValuesOfSeed42`. After `a` has read its three known words, 61 more reads bring it to 64 consumed. At that point the counter should read 4, the next word should be 0xee66b7a9, the counter should become 8 and the index 1, exactly as before. The word-join loop over skips 0, 1 and 63 moves in too. Its locals need new names (`x`, `y`) because `a` and `b` are now taken in the enclosing scope. I declare the four copies in one line and drive the 32- and 64-bit expectations from initializer lists. `s` becomes const, since it is only copied. The RFC key setup becomes a single expression, 0x03020100 + 0x04040404·i. Each byte stays at most 31, so no carry crosses a byte, and word i still holds bytes 4i..4i+3.

In `BelowAndClosedRange`, the degenerate `in_closed_range(7, 7)` check sits inside the 1000-iteration loop for no reason. Moving it after the loop keeps the assertion and drops 999 repeats. Nothing after it compares exact stream values, so whatever it consumes or does not consume does not matter.

The seeding tests are the bigger merge. The old `Seeding` test ends with `set_seed(42)`. `WorkerStreamsDifferBetweenThreads` then re-seeds with 11 only to take one value on this thread and compare it with two fresh threads. The seeding test already holds `start`, the first u64 of this thread's worker stream right after `set_seed(7)`. So I compare the two spawned threads against `start` and against each other, and then restore seed 42 once. The merged test takes the `SeedingThread` suite name so the thread part keeps its old suite. Whether any sanitizer filter selects that name still needs a look, because the shared-matrix file's comment lists only *Shared*, *Pool* and *Chunk*. A small `global` lambda wraps `with_global_stream` and returns the next u64. That collapses the first, second and reset dance into three expectations. The epoch loop becomes one line. I drop the `ChaChaStream&` alias and the `fresh` copy and query `worker_stream()` directly. Checking its counter and index does not advance it, so `start` is still the first value.

The death test's helper moves into a lambda inside the test body and gets a comment explaining the fork. The logic stays the same: a throw inside the lock, a refused later use, and `set_seed(3)` that still bumps the generation and sets the base seed. `EXPECT_EXIT` with the threadsafe style re-executes the binary and runs the statement in the child. The lambda captures nothing, so it behaves like the free function did. The exit code remains 0 only when all three conditions hold.

Every value pinned before is still asserted, just with less scaffolding. I need to verify that the 61-read arithmetic lands exactly on word 64. I also need `set_seed(42)` to still run at the end of the merged seeding test, so later tests see the default seed.